The main window's title can't be set or read through the main-window interface that the file commands use. So when a unit file opens, closes or is saved, the title can't show it, and tests can't check the title. The fake window in tests also needs a label lookup that returns each ID as its own text.

Today the test fixture's FakeMainWindow records menus, visible menus, panels and progress state, but nothing about the window title. The interface it overrides has no title hooks, so code working through IMainWindow has no way to set or read the caption. The File commands (New, Open, Close, Save, Save As) now live in frmMain and are built into a file-commands object, and they probably want to put the open file's name into the title. That calls for a virtual setter and getter on the interface with harmless defaults, so other implementations keep compiling. frmMain maps them onto setWindowTitle and windowTitle. The fake simply stores the text in a title member, which tests can read back.

Tests of those commands also need labels. Instead of filling a real label store, I'm declaring a helper, IdLabelLookup, that answers a label lookup whose KeyedCollection maps each ID to itself. Assertions can then compare against the ID directly. Its LabelLookup type probably comes from core/ValueTexts.h, so that header has to be included here. A test should pin down that the title set after opening or closing a file reads back the expected text.